The editor currently has no idea when the game rewrites the save that is open. If the player keeps playing and the game saves over the file, the window goes on showing the old values, and a later commit writes stale data back. The editor should notice when the save changes on disk and reload it without interrupting the player. Player texts the user typed but has not committed must not be lost, and the class/chargen warning box must not pop up during such a reload.

Today the player page fills itself lazily. Attach stores the document and sets m_stale, and OnSetActive refills from the document only when the page is stale, so that uncommitted typing survives. The fill sets LimitText on the five text fields and calls ShowDocument. ShowDocument raises the chargen AfxMessageBox whenever ShowPlayerLists reports a problem. The main window now watches the save file and reloads it on change, and for that the player page needs two things it lacks. It has to be fillable on demand even when it is not the active page, and that fill must be able to skip the modal warning, because a box that takes focus while the player is in the game is exactly what must not happen.

So I am moving the body of OnSetActive into a public FillNow(bool quietly), which OnSetActive calls when stale with quietly false. The flag goes down to ShowDocument and gates the message box. The harder part is knowing what counts as the user's typing. Comparing the fields against the document is not enough once the document underneath has changed. Instead the page remembers what it showed at the last fill, in m_shownAtFill, which is reset in Attach and set right after ShowDocument. A field that now differs from that snapshot holds an edit. ShownTexts reads the current text of each control in kPlayerTextControls order. I am moving kWholeText out of the main dialog's file into this one, so the read is not cut at the field length. When there is no document the snapshot stays empty, meaning nothing has been filled since Attach.

Edge cases are a reload while the page is hidden, a fill with no document, and carrying edits over to a newer save. For that last one the header gets TakeAsShownAtFill, so the carried texts still count as typed. Tests should pin down that a quiet fill never shows the warning box and a normal activation still does, that ShownAtFill is empty after Attach and matches the fields after a fill, and that typing makes ShownTexts differ from it.